The rule for when a HEIF location's bytes sit in idat (construction method 1 with an idat box present) is spelled out separately in several places that read or move those bytes. If one copy drifts, reading and rewriting could disagree about where an item's bytes are. Define the rule once and have every caller use it.

Right now SpaceOf and ReadHEIFItem each test ConstructionMethod == 1 && ItemData inline. The plan that rewrites files keeps its own private InItemData helper over FSource.Meta.ItemData, and its comment says it must match ReadHEIFItem and SpaceOf. Nothing enforces that match. The condition deliberately ignores the data reference, so someone "fixing" one copy to look at the data reference would quietly split reading from rewriting. Sharing the helper with a comment can't guard against that; one shared definition can.

The natural home is THEIFMeta, because the answer depends only on the meta's ItemData and the location. I'll add a const member there, declared in the header with the explanation of why it holds whatever the data reference. SpaceOf and ReadHEIFItem will call it, and the plan's helper goes away. Its call sites become meta.InItemData, or FSource.Meta.InItemData in MovedLocations. Behaviour should not change at all. A test should pin that down: an item with method 1 reads from idat and idat bytes move on removal, whatever its data reference, while method 1 without an idat box gives space 0 and no ranges.